The Picture page never shows anything. Selecting an image block leaves an empty scroll box, and only the stretch and proportional toolbar actions get enabled. The page should decode and draw the selected picture and follow the stretch and proportional settings. When a picture cannot be drawn, the user should get a message.

Right now the picture page host gets a bare QScrollArea named "picview_scrollbox" as its central widget. When the page is active, RefreshActivePage only enables PicViewStretch, and enables PicViewProportional based on the "PicViewStetchedView" flag. Nothing decodes the block or paints it. I'm replacing the scroll area with a dedicated view widget and keeping a pointer to it in the main window header, next to the other page views, with an accessor like SysVars() or TextEdit(). I'm also pulling the page logic into its own RefreshPictureView, the way the debug and text pages already have their own refresh methods, so it doesn't keep growing inside the switch.

That method keeps the existing action enabling and applies both stored flags to the view. It builds the page from the current block using the decoder. If the picture is drawn, it shows it and enables Print. If it fails with a message, it reports the message and leaves the previous picture in place. If there is neither, it clears the view. SetPicStretch and SetPicProportional must push their new state into the view too, guarded for a view that doesn't exist yet. Tests should pin the three outcomes: drawn, message, and cleared.